The action-log record format is defined in more than one place. The removal code builds its own "[TYPE:...]/[ACTION:...]/[VALUE:...]" text, and the header declares a separate record builder and a category-to-type mapping. Removal and restore should both write that stored format from one shared place, so that existing log readers keep working.

Right now the action-log header declares ActionRecord, which takes std::strings, and LogTypeOfCategory, which maps category text such as "RegKey" or "RegValue" to REGKEY and "Folder" to DIRECTORY, and upper-cases any other text. Meanwhile the removal code's Record formats the same three CR LF lines itself with platform::Format. The removal code also picks the TYPE by comparing category strings inline. Restore has its own LogType switch. Rows now carry an enum category such as CatRegKey, so the string mapping looks unneeded. I'll check for any callers left before dropping it.

I'll keep a single builder, ActionLogRecord, in the action-log unit. It takes const char* type and action, because callers pass literals, plus a std::string value. Record then delegates to it. The header comment should say the words are a stored format that log readers rely on. Tests should pin the exact output, for example "[TYPE:REGKEY]\r\n[ACTION:DELETED]\r\n[VALUE:x]\r\n". They should also check that a registry value still logs as REGKEY.